The progress window is tied to the main window. It looks up which job to run through a mode string in shared state and calls back into the main form. As a result it cannot be built, tested or reused without the whole main window, and a mode that names no job quietly does nothing. I want the window to run whatever job it is handed and report progress for it. The caller should also learn whether the job actually ran, since a quit request can end the modal loop before the job starts.

Today FrmDialog holds a reference to FrmMain, and its activation runs the job that DialogMode names by calling back into the main form's RunLoadingJob or RunCompressJob. ShowModal returns nothing. It rethrows a stored failure after exec, so the caller cannot tell whether the modal loop ended because the job finished or because the loop was cut short before activation. Because of this coupling, the loading and encoding logic, which now sits in core modules behind view interfaces, has no clean way to ask for a progress window.

I'll have the dialog take a ProgressJob at construction and privately implement ProgressSink. SetText, SetMaximum and SetValue drive Label1 and PB, and Yield calls QCoreApplication::processEvents. In Form_Activate I pump events once, set ran_, call the job if it is non-empty, capture any exception into the failure slot, and always Unload. ShowModal then returns ran_. I set ran_ before the job runs, so a job that throws still counts as ran, and its exception is rethrown. An empty job is allowed, which lets the layout tests build the dialog with ProgressJob{}. I'm passing the job in rather than keeping mode dispatch, so the view interface's RunInProgressWindow can pass a closure and the slide loader can call SlidesLoaded only when the window reports that the job ran. The twips header include also moves to the slides core location.

FrmMain loses RunLoadingJob and RunCompressJob, and the tests stop building the dialog from the main form. One test should hand in a lambda that sets a maximum of 3, some text and a value of 2. It should check that ShowModal returns true, that PB shows the maximum and value, and that Label1 shows the text verbatim.